The bridge class that joins several nodes' archives, channel browsers and monitors declares its overrides of the archive, browser and monitor interfaces under names that only give a slot position, such as method7, browser_method9 or kov_method10. The parameters are called a, b, c or out. Anyone reading or maintaining the routing cannot tell from the declarations what a slot is for, which arguments are passed through unchanged, or which slots are unused. The interfaces and this class should use names that say what each slot and argument is, as far as this system knows. Behaviour and binary layout must not change.

The bridge class, multi_kov_archive, implements three COM-style interfaces. For INvRegArchive it reads records and values. IvxChBrowser presents one "virtual" group holding every bridge channel. For IvxKOV, the methods that carry a channel are forwarded to the monitor of the owning node. Most of its declarations are meaningful, such as read_records, group_channels, fill_channel and archive. The rest still carry numeric placeholders: method7 and method8 on the archive, browser_method9, 10, 13, 14 and 15 on the browser, and kov_method3 through kov_method14, 16 and 17 on the monitor. Their arguments, and those of read_values, are named a1…a4, a8, a, b, c and out. The numbers match vtable slots and say nothing about purpose.

The names leak into every layer. The interface declarations, the out-of-line definitions that return E_FAIL for the unused monitor slots, the forwarding code around node_monitor, and the test fakes all repeat them. So this class is the right place to start, but it has to move together with the others. These are overrides, so the names must match the interfaces exactly, or the override keyword will refuse to compile.

I want names that claim no more than the system knows. The meaning of the browser and monitor questions belongs to the product, not to us. Inventing semantic names such as "channel_unit" would be a guess presented as fact. Instead, I name what we can see. Slot 9 asks an integer about a channel record, so it becomes query_channel. Slot 10 asks about the browser as a whole, so it becomes query_browser. The int16 answers become browser_word, channel_word_of and channel_word. The leading int32 that picks the question becomes selector, and the trailing one becomes option. The read_values arguments that we only pass through become opaque1 to opaque5. Archive slots 7 and 8 become query_pair and query_word. The interface comments record what the archives here answer: 0 and 0 for the pair, and 2 and E_NOTIMPL for the word. The monitor slots that only return E_FAIL become monitor_reserved3 and so on, keeping the slot number. The ones carrying a channel become channel_request, channel_command, channel_query and channel_notice. Keeping the numbered names and adding comments would also help, but comments drift away from code, while names are checked by the compiler.

The main constraint is layout. Slot order is the binary contract with the product, so I keep every declaration in the same position. I also keep every parameter type as it is: uint16 channels, int16 word outputs, and argument order, including where the channel sits in slot 10 versus 11 and 12. Renaming a parameter changes nothing in the ABI, and renaming a virtual function does not move its slot. Reordering anything would. The archive accessor keeps its name and only has its out parameter renamed to reader.

The test fakes need the same renames to keep compiling. They log calls as strings like "b9(…)", "b10(…)", "b13" and "b15(…)". I keep those labels as they are, so the expected logs stay valid and still show that nothing about routing has changed. The definitions file and the forwarding bodies rename their functions and locals to match. Other implementers of these interfaces probably exist elsewhere in the project, and each one still needs a look.

No new behaviour needs a test. What must hold is that the whole project builds with every override matched, and that the existing routing tests pass with identical logs. Those tests cover selector and option reaching the right node's browser, channel numbers being translated per node, and the reserved monitor slots still returning E_FAIL.